Opening a very large folder makes the window freeze for a moment once the listing ends. On the user-interface thread, the loader turns every listed photo into a model record and then rebuilds the path index. That work should instead happen on the walk's thread, so the interface only takes over a finished list whatever the folder's size. The background fill should also keep a bounded number of jobs queued beyond the view. The leftover T-prefixed worker and thumbnail type names should lose their prefix.

Today onListed receives the whole FolderListingResult on the loader's thread. It clears model_->records(), moves path, native and name out of each ListedPhoto into a fresh entry, and then calls model_->rebuildIndex(). For tens of thousands of photos, that loop and the hash build run between events and stall the interface. The walk's callback already runs on its own thread and only wraps the result in a shared pointer, so it is the natural place for this work.

I'll give the loader a small private holder with the records, their QHash index and the stopped flag. The callback fills it in result.order, frees the photo vector, and builds the index through a static ThumbnailModel::makeIndex that rebuildIndex also uses, so both paths index the same way. onListed then only hands both over through setRecords with moves. Because the holder contains ImageEntry by value, the header must include the model's header instead of forward-declaring ThumbnailModel. The rename of TThumbnailWorkers, TThumbnail and TImageEntry to ThumbnailWorkers, Thumbnail and ImageEntry has to follow through the worker class, the loader and the model. In finishLoad the index is rebuilt only when entries were actually dropped.

For scheduling I'll track jobsOut_, the jobs the last schedule queued that are not yet back, and cap fill work at kFillAhead beyond the view. The schedule code still needs a look so the counter stays right when replaceJobs hands back unstarted jobs. A test should show that a listed folder yields records in result.order with an index matching each path. It should also check that a stale generation or a cancel leaves the model untouched.